The status page has no way to learn what happens in the run's records. It needs to hear about each unit as it ends and how many reports wait for each destination. That lets it show the last units, the day's yield and per-destination outbox backlogs.

Today RunRecords hands the recorder its store directly through form_.Recorder.setSink(&store_), so a finished unit reaches the store and nothing else. Each forwarder's waiting hook updates forwarderWaiting_[index] and the summed display, but it never says which destination it belongs to. onWaiting only carries the total. The status model wants both per-unit events and a per-destination count keyed by name, so RunRecords must expose them.

I'd rather not have the recorder know about two sinks, so I put a small nested Tee in front of the store. It is the recorder's only sink: it passes the record to store_ first, then calls onUnit if one is set. That keeps "once the store has it" true. For destinations, I capture destination->name() before the unique_ptr moves into the forwarder. I then call onDestinationWaiting with that name inside the posted main-thread callback, next to the existing update(). tee_ must be declared so it is built before the constructor body calls setSink, and as a member it is. A test should check that onUnit fires after the store records the unit, and that each destination's count arrives under its own name.